When a station's number in the project file is not a finite number (NaN, infinite, or text that reads as NaN), getLineData still treats the station as usable and passes it into the line's results. Such a station belongs nowhere along the line. It should be reported as damaged and left out, the same way a station with unusable coordinates already is.

Today getLineData skips unused and type-1 points. It then applies the range filter and the duplicate check on NAME, and only after that does hasUsableCoordinates decide whether a point is damaged. A NAME that is NaN fails every comparison, so in range mode it is never filtered out. It is not a reliable key for names.contains either. Now that real columns holding text load as the number they spell, or else as NaN, these values can actually reach this code.

I want a single finite check on NAME, done before the range and duplicate tests, so those tests only ever see real numbers. A point that fails the check goes to damaged, the same path used for bad coordinates. This way a NaN or infinite station is reported whatever range is chosen, and never just dropped silently. The header comment needs to say that a non-finite number counts as damage. Tests should cover NaN and infinite names, in range mode and outside it, and check that they land in damaged.